Every call site that creates, sets or reads parameters, retrieves or copies models, writes output files or opens file dialogs carries its own `#if PRO_TK_LEVEL >= 509` switch between the newer and older Toolkit calls. These copies can drift apart and clutter the code. The version choice should be made once, and the call sites should read the same at either level.

In this file, `ParamsApply` has two inline `#if PRO_TK_LEVEL >= 509` blocks. One picks between `ProParameterWithUnitsCreate` and `ProParameterCreate`. The other picks between `ProParameterValueWithUnitsSet` and `ProParameterValueSet`, passing NULL units at the newer level. Nearby sources repeat the same pattern for value get, model retrieve and copy, output file write and file dialogs. Some of them even define local helpers, such as `SimprepRetrieve`, `ModelLookup` and `ModelCopy`, that each hide the switch in their own way. I want one header, BwLevel.h, with thin wrappers like `ParameterCreate` and `ParameterValueSet`, so each call site just includes it and calls one name.

I prefer this to keeping per-file helpers because those already exist and differ from file to file. The wrappers must pass the status through unchanged. `CountParameterWrite` and `StringParamWrite` depend on `PRO_TK_E_FOUND` coming back from create, while the existing-parameter case in `ParamsApply` ignores the status. The newer-level header declarations are gated too, so a level below 509 compiles without the newer entry points. A build at both a level at or above 509 and one below it should confirm this. A test should show that create on an existing name still reports found, and that update still changes the value.